The installer's windows now follow the desktop's display scale: GDK_SCALE first, else the display's Xft.dpi, else 1. At scale 2 the main window is drawn twice as large, and its controls are hit-tested in logical pixels. None of the end-to-end window tests covers this. They all run on a small virtual screen at scale 1. A regression on HiDPI desktops would therefore go unnoticed: a window at the wrong size, or a click landing beside the control it was aimed at. We want window-level tests that start the installer at scale 2 from each source. They should check the window and message-box sizes and log line, and confirm that real clicks on the agreement box, install button and quit box's buttons work.

Today the fixture starts an Xvfb server and hands its display to the X driver through a default member initializer. The screen size is fixed and cannot be chosen. The click helper takes the probe's logical centre of a control and clicks exactly there, in client coordinates. At scale 1 the two coordinate systems match, so this is correct. At scale 2 the toolkit divides device coordinates by the scale before hit-testing. A click at the logical centre would land at half the control's position and hit the wrong thing.

I need three things. The first is a larger screen. The main window at scale 2 is 1328×960, and more while custom. The second is a way to put GDK_SCALE into the installer's environment. The third is a way to set Xft.dpi on the display. The base run class will get a gdk_scale_ string. StartInstaller will export it when it is set and unset GDK_SCALE otherwise, so the test host's own value never leaks in. The X driver will get SetXResources, which writes RESOURCE_MANAGER on the root window. The toolkit reads that property when it connects.

The screen size becomes a constructor argument on WindowInstall, defaulting to 1280x800x24. The X driver is then built in the initializer list from xvfb_.display(). That stays correct because xvfb_ is declared before x_, so it is constructed first. A subclass, WindowInstallHiDpi, passes 2560x1600x24. Its helper starts the installer and waits for the main window. It then waits for the client size to reach 1328×960, since the first map may report a different size. Finally it checks the log for "display scale 2 (GDK_SCALE)" or "(Xft.dpi)", matching the line Initialize writes. That confirms the window is the right size and that the scale came from the intended source, not just from a lucky default.

For clicks, I will add a scale argument to ClickControl that defaults to 1 and multiplies the probe's centre by it. An alternative is to have the probe know the scale. But the probe copies the logical layout and should stay logical, just as the toolkit keeps every coordinate it hands out logical. Scaling at the point of real input matches what the screen shows, and every existing call keeps its behaviour.

The GDK_SCALE test should walk a real flow. Throttle the download so the quit box has time to appear. Tick the agreement option and check that the event records setup "enable". Press install. Then press close and expect the message box at 928×440. Cancel it and check that the installer keeps running. Close again and confirm, which should end in kStoppedByUser with one cancel and one confirm event. I will take screenshots at 2x too, so a reviewer can compare them against the kept references. The Xft.dpi test only needs to set "Xft.dpi:\t192" and expect scale 2 from that source.

Edge cases: the Xft.dpi test must not also set GDK_SCALE, because GDK_SCALE takes precedence. The empty gdk_scale_ default already covers this. The test environment's own setup should also unset GDK_SCALE, so the fresh server with no Xft.dpi gives scale 1 everywhere else. The existing 1x tests then stay unaffected.